The account dialog works out which changes are still pending for a user by asking the reply relay for the effects of every request it still holds. It rebuilds that list each time it shows a user or plans a new change. This ties the window's view of pending changes to the relay's internal bookkeeping. The window never learns when a request is actually finished, so anything waiting on that request cannot move on. The window should instead be told once when each request has ended, whether it was answered, dropped unanswered, or had no readable outcome. No notice should arrive after the window has drained.

Right now the relay's Book maps each held tag to its ChangeEffect, and Awaited(userId) walks that map under the book's mutex. The dialog calls it both in ShowUserInPage and in OnUserChanged, laying the awaited effects over the stored record. The window and message live separately in the relay as m_hWnd and m_message, behind their own m_mutex. Under it they are read in Deliver, and the window is cleared in Drain. Nothing tells the window when a request's HeldRequest goes away. The destructor only erases the tag from the book. The window has to poll instead of reacting, and the dialog's ChangeDesk cannot keep a queue of changes that wait on the one before them.

The natural moment a request ends is already well defined: the HeldRequest destructor. It runs when the window has taken the reply and dropped the PostedOutcome, or when the request layer releases an unanswered callback. So I want the destructor to post an "ended" message carrying the tag as wParam. The destructor only has the shared Book, which may outlive the relay, so the window and message ids have to move into the Book. I will drop m_mutex, m_hWnd and m_message and guard everything with the book's single mutex. Attach gains an optional endedMessage, where 0 means no notice. The post happens only when both the window and endedMessage are set. The book then holds a set of tags rather than effects, because the effects no longer need to be read back. Awaited goes away.

In Deliver I read the window and message in the same locked block that bumps delivered, before ReadChangeReply. That is fine because the values are captured once. Drain nulls the book's window under the lock. After that, neither replies nor ended notices reach the window, which keeps late HeldRequest destructions from posting to a destroyed dialog. One subtlety is ordering: the destructor posts while holding the book mutex. PostMessage does not block on the receiver, so I accept that. A reply with an unknown outcome still produces a PostedOutcome whose request ends when taken, so it also gets exactly one notice.

The dialog has to change with this. Attach now passes kChangeEnded, and an OnChangeEnded handler lets the desk move to the next queued change. ShowUserInPage and OnUserChanged stop passing Awaited and use the desk's own state through Current and Submit. OnDestroy drops whatever the desk was holding. The header comment on the relay should now describe the end notice instead of the awaited list.

A test should pin down the following. No end notice is posted before the window takes a reply. Taking a reply yields exactly tag 1. Dropping an unanswered callback yields its tag. An unreadable outcome still ends once it is taken. After Drain, nothing arrives. The existing test's Awaited assertions have to go.